The poll never notices when the controller stays silent or answers with garbage, so status and read-outs keep showing old values as if they were current. A request should get a bounded time for its answer. Silence, a bad reply or an exception should be reported once per poll. Only the first reply to a request should count. An adapter that echoes our own request back must not be taken for a bad answer.

Right now the answer collector just takes bytes into Data::rxBuffer and reports frames completed at the head. It has no notion of a request's deadline, and it never tells its owner that a poll has ended. The poll cycle therefore can't time out, count misses or mark values stale. A second answer to the same request would also overwrite the first one's values. An echoing adapter's copy of our request would sit in the buffer as bytes that make no valid frame.

I'll give the collector two signals, answerTaken and exceptionTaken, so the poll cycle can end a poll at once. It also gets answerTimedOut(), which drops the held bytes and returns whether any bytes came, so the owner can tell NoAnswer from BadAnswer. A badReported() accessor lets the owner avoid printing "Bad answer" twice. After the time-out, stray bytes are dropped without a report, but a late valid answer is still taken.

Echo stripping compares the buffer head with Data::txFrame. A partial match waits for more bytes; a whole match is dropped. Tests should pin down the echo cases, that a duplicate answer or exception is ignored, and the return value of answerTimedOut with and without held bytes.